The command-line chart renderer that writes each chart page to a PNG file still pulls in the GUI toolkit's image classes just to encode and save the pictures. It also encodes every picture on the same thread, one after another, and encoding costs roughly as much as painting. The renderer should write the same pictures, at the same scale, without the toolkit for encoding, and in noticeably less time for the full set of pages. When a picture cannot be written, the error should say why, and the exit code should still be 2.

Right now `Render` loops over the chart pages. For each one it sets the bounds, calls `PaintWindow`, and then calls `WritePng` on the chart's window image. `WritePng` wraps the bitmap's 0xFFRRGGBB rows in a `QImage` view. When the scale is not 1 it blows the image up through `Enlarged`, which copies each pixel into a scale-by-scale block. Then it calls `save` with "PNG". On the first failure the loop prints "Cannot write <path>" and returns 2. That design has two costs. The render tool stays tied to the toolkit's image code for nothing more than PNG output. And each encode blocks the next page from painting, even though the two steps are independent.

I'll move encoding onto a PNG writer of our own. I expect the `tools/png_file.h` header to give me a `TPngPicture` view (pixels, width, height) and `WritePngFile(path, picture, scale, error)`, with scaling handled inside it. That replaces `Enlarged` and `WritePng`, and the three Qt includes go away. I still need to check that `WritePngFile` enlarges exactly as `Enlarged` did, including the pixel format, so the output stays pixel-identical. Since it fills in an error string, the message becomes "Cannot write <path>: <reason>".

For the overlap, a small `TPictureWriters` class starts one thread per picture right after that page is painted and joins them all in `Wait`. I considered a single background thread with a queue. But there are only as many pictures as there are chart pages, so one thread each is simpler and lets the encodes run side by side. Each `Job` lives behind a `unique_ptr`, so its address stays stable while the vector grows, and the lambda can keep a reference to it. The thread body catches `std::exception` and stores the message. Without that, a throw inside the thread would call terminate. If the `std::thread` constructor itself throws, the job is simply dropped with nothing to join. I should confirm that `<memory>` and `<exception>` reach this file, and add them if they don't.

Lifetime is the edge I have to get right. `TPngPicture` captures `image.Pixels()`, which is probably a view and not a copy. So each window image must stay untouched until `Wait` returns. That should hold, because every page is a separate chart from `PageChart`, and `form.reset()` runs only after `writers.Wait()`. I still need to check that `WindowImage` isn't a shared buffer reused across charts. The destructor calls `Wait` too, so an exception thrown while painting a later page can't leave threads unjoined.

Failure behaviour changes slightly. Every page is now painted and every write attempted before anything is reported. Only the first failure, in the order the pictures were started, goes to stderr, and the exit code is still 2. This is why `Wait` tracks `allWritten` and prints only while it is still true. Printing happens only on the main thread, after each join, so output never interleaves.

Tests should pin down several things. Pictures at scale 1 and at a larger scale should be byte-for-byte, or at least pixel-for-pixel, identical to what the toolkit produced. Each page file should land at its `imageFile` name. An unwritable output path should give exit code 2 and a single message naming the first bad file along with a reason. Finally, running the full set repeatedly under a thread sanitizer should show no races on the bitmaps or the job fields.